The rollout procedure tests are getting noisy. Many tests open by setting two or three parameter-block integers in a row, one call per line, before they get to what they are testing. That boilerplate hides which state each test actually sets up.

Separately, one test builds a reference map by hand to compare palettes, and repeats almost exactly what a helper in a later fixture already does. That helper is not reachable from the main fixture.

I'd like these tests to state their setup compactly and share one way of getting a reference palette. Behaviour and coverage should stay exactly the same.

Right now the RolloutProcedure fixture has a single-value Set(id, value) that writes one int into the map's pblock at the interface's current time. Tests like ARadioClickWritesItsSubModeAndTheCombinedMode, OpeningTheRolloutBringsTheCombinedModeIntoLine, OutOfRangeCategoriesAndSubModesWriteNothing and WithoutAMapNothingHappens each call it two or three times in a row. Together those calls describe one scene state: a category, a sub-mode and the combined mode. Spreading them across lines makes the setup read like several steps when it is really one.

I'll add an overload that takes an initializer_list of id/value pairs and writes them in the order given. The single-value Set then just forwards to it with one pair, so there is one write path. Order matters here because these are plain SetValue calls on the pblock and some tests write pb_mapping_old before pb_mapping. Iterating the initializer_list front to back keeps the writes exactly as they were written sequentially. I'll use a range-for with structured bindings, which needs std::pair, so I'll include <utility> and <initializer_list>. The <cstdio> include appears to be unused in this file, so it can go, though I should build to confirm nothing relied on it. Calls that set a single value, like Set(pb_mapping, 4) later in the out-of-range test, stay as they are.

I'm choosing pairs over a variadic template because the values are all ints and the ids share one enum type. A braced list of pairs reads like a little table and needs no template machinery. A map type would lose the ordering guarantee and reject duplicates, neither of which I want.

For the palette comparison, ReExtractionReadsTheCountsAtTheCurrentTime currently makes its own reference map, sets pb_skip_colors to 2, extracts seven colours from rubberwhale1.png, and compares palettes. A PaletteOf helper already does exactly this in a later fixture. It also resets the temporary map and points theChromasiftDlgProc back at the fixture's map, since creating a map makes itself the rollout's map. The hand-written version in ReExtraction skips that re-pointing and keeps the reference map alive until the end of the test. Nothing after the comparison touches the rollout, so the result doesn't change. Still, relying on the helper is the cleaner habit. I'll move PaletteOf up into the base fixture and delete it from the derived one, so both fixtures use the same helper. The derived fixture probably still inherits it, but I should check that no other fixture declares its own PaletteOf that would now shadow it.

One edge to watch: PaletteOf sets pb_skip_colors at time 0, not the current time. That matches the old inline reference, which also wrote at 0, so the comparison is unchanged. The skip-count default of 0 keeps the existing derived-fixture callers working.

No new tests are needed. The point is that every existing assertion still holds with identical setup. Running the whole RolloutProcedure suite should show the same passes. That covers the multi-value writes, including the cases where the combined mode is written before the category, and the re-extraction comparison of seven colours after skipping two. If any test's behaviour changes, the cause would be write order or the rollout's map pointer, so those are what to look at.